If a test or tool running the simulator crashes while a pty is being served, the socat child it launched keeps running and leaves its pty links behind. socat should end whenever the thread that started it dies, so that crashed runs leave nothing behind.

Today SimEngine::startPty creates a plain QProcess parented to the engine and starts socat with MergedChannels. Cleanup depends on the engine being torn down normally. A clean stop, or SIGTERM to the daq-sim executable, works because the process ends through its own code. A crash or SIGKILL skips all of that, and socat is orphaned. Killing socat from a signal handler or an atexit hook would not help with SIGKILL. The kernel's parent-death signal does help. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel notify socat itself.

QProcess offers setupChildProcess for code that must run in the child after fork, so I subclass QProcess and override it. One subtlety: the death signal is tied to the thread that forked, not the whole process. That is fine here, since socat should die with the simulator's thread. I also need to check that the Qt version still has setupChildProcess. This is Linux-only, through sys/prctl.h. A test should run the daq-sim binary over --pty, send it SIGTERM, and confirm it exits normally with code 0 and that the pty link disappears.